When the refine search runs on a model that offers no features to search (a single leaf, no splits), the answer it gives is wrong or uninformative. This is especially so when a warm-start incumbent is supplied. The solver should report Optimal, with no counterfactual and an infinite lower bound if there is no incumbent. If an incumbent is given, it should come back unchanged as the proven answer, with a consistent trace and stats.

A tree that is only one leaf gives refine mode nothing to branch on. The factual score of 0 lies outside the target interval [1, 2], so no point can ever reach it. The early exit for this case probably returns without a useful answer. It may drop the warm-start incumbent entirely, or leave the proof label, lower bound, trace and warm_start_used flag in a state that does not match what the search actually proved. I want that path to be exact. With no incumbent, the result is ProofLabel::Optimal, x_cf is empty, lower_bound is kInf and nodes_expanded is 0. That is an honest proof that no counterfactual exists. With an incumbent, the incumbent is the optimum by default because nothing can improve on it. The answer should then carry its distance and point, set lower_bound equal to the distance, mark warm_start_used, leave snapped empty, and record exactly one trace entry at the incumbent value.

I am handling this in the shared no-search exit and not by forcing a search over an empty feature set. The second route would risk dividing by empty structures and would count nodes for no reason. The test should pin down both variants on the same problem. Trusting the warm start even though it is not verified against the model is a deliberate choice here, and the test makes that contract explicit.